On small or low-resolution screens, some fixed-size windows and dialogs are larger than the space the desktop gives them. Their controls get cut off and cannot be reached. Windows should never exceed the screen they open on, counting their frame and title bar, and a page that no longer fits should scroll instead of losing controls. Separately, clickable pictures can only be used with the mouse. They should be reachable from the keyboard, show when they have focus, and respond to Enter or Space.

Right now a fixed-size window is sized from its design dimensions with no regard for the screen. centreOnScreen only places the window; it never shrinks it, so a window taller than the available geometry just runs off the edge. I'll add a shared helper that bounds a wanted size by the available geometry of the screen the window opens on. For an owned window that is the owner's screen, because an unshown dialog's own screen may not be the right one. The helper also subtracts a rough allowance for the frame and title bar that the desktop adds. If no screen is found, it returns the wanted size unchanged. Callers such as the archive list dialog, which now computes a width from its row length, should pass their size through this helper and not clamp it themselves.

Shrinking alone would cut off content, so I also need a helper that wraps a page in a frameless, resizable scroll area. The area stays out of tab focus and is transparent, so the window's gradient background still shows behind it. Pages that can overflow probably have to be reparented into it; those call sites still need checking. ClickableLabel only handles mouse release today. I'll add key handling for Enter (through isEnterKey) and Space, plus a focus ring drawn in the Highlight colour. Both only matter when a caller sets a focus policy, so existing labels behave as before. Tests should check that the fitted size never exceeds the available screen minus the frame allowance, that a wanted size already smaller than that comes back unchanged, and that pressing a key on a focused label emits clicked.